When a picture sits at a fractional position, for example after being scaled with the selection frame, dragging it with the pointer tool snaps it to whole pixels. Undoing the drag then puts it back at a rounded spot rather than where it was. Separately, pressing Escape in the middle of a drag drops the selection, and the move that already happened is never recorded for undo. The drag should keep the picture's exact offset, undo should restore the exact previous place, and Escape during a drag should not lose the move.

Right now `MouseMoveOnImgView` builds the new position from `LayerOldLoc`, an integer point, plus the rounded pointer delta. So any fractional Left/Top is lost on the first move. On release, `MouseUpOnImgView` compares the rounded location with `LayerOldLoc` and calls `RecordShift` with that integer point. The undo record therefore holds a rounded origin, and a fractional picture that moved by a sub-pixel amount may not count as moved at all.

I want the drag to start from the layer's exact float location captured at the press, kept as a `TFloatRect` like `LocationBeforeDrag`. The press handler still needs a look to make sure it sets this for the pointer layer. Adding the rounded delta to that origin keeps the fraction. On release I compare Left and Top exactly against it. An unmoved drag adds a zero delta and gives back exactly the start, so plain equality is reliable, and a click that only selects still records nothing.

The integer `RecordShift` cannot carry fractions. I add a `RecordMove` beside it that formats the old Left/Top with `NumberText`, the same way `MoveLayer` does. I keep `RecordShift` for any other callers.

For Escape, `CancelSelection` deselects unconditionally. By the time `MouseUpOnImgView` runs, `FSelection` no longer matches `FPointerLayer`, so the shift goes unrecorded. The simplest fix is to make `CancelSelection` do nothing while a drag is in progress. That covers a pointer drag (`FPointerLayer`), `bMove`, and a rubber-band drag (`FRBLayer->IsDragging`). The drag then finishes and records normally.

A test should press, drag, hit Escape, then release. It should check that the selection is kept, the layer moved by the expected amount, and the last undo record is `undoShiftLayer`.